Hosting a game today means telling the friend `--join ADDRESS:PORT CODE` and leaving ADDRESS for the host to work out. Two players on the same home network have to dig up a local address by hand. A friend across the internet cannot get through a home router at all unless the host forwards the UDP port themselves. Hosting should print the machine's own addresses and ask the home router to forward the port. That forwarding must be removed when the game ends, including on Ctrl-C or SIGTERM. A friend on the same network should be able to join with the code alone.

Right now `StartHostingOnline` prints a fixed message with a literal ADDRESS placeholder, and the host has to fill it in. On the joining side, `main` always calls `OpenFriendLink(options.address, options.port)` followed by `StartJoining`, so an address is mandatory. Nothing talks to the router. Nothing handles signals either, so the process can be killed without ever reaching `ShutDown`. For a router mapping that is the real problem: whatever we ask the router to forward should go away with the game, and that can only happen on a clean exit.

Hosting now does three things. It collects this machine's addresses with `OwnAddresses` and gives them, with the port and code, to `TellHosting` in a reach module, so the printed text is built in a place tests can reach. It asks the router for the port through a port-map module that runs beside the main loop. The loop polls that module's state each iteration and reports changes with `WatchPortMap` to stdout, and `DrawPortWord` shows it on the host's frame. Finally, `ShutDown` calls `StopPortMapping`, but only when we actually asked the router. `AskRouter` records that, and it is false when `TUMBLEQUAY_NO_PORT_MAP` is set. The variable lets tests that run against this machine's own addresses leave the real router alone.

For signals, the handler does nothing except set a `volatile sig_atomic_t Stopping`. `RunMainLoop` checks the flag after draining SDL events and returns, and the normal `ShutDown` path then unmaps the port and closes everything. Doing the cleanup inside the handler is tempting, but the router calls are blocking network work on another thread, which is not something a handler can do. I install the `sigaction` handlers only when hosting and only after `StartUp`, since the mapping is the only thing that needs them. The router request starts in the same place. An unmapped port is better than an uncloseable window, so the window comes first.

For the code-only join, option parsing leaves `address` empty when only a code follows `--join`. In that case I open a search socket and call `StartHomeJoin`. Each iteration, `SearchHomeNetwork` drains the answers into `HearHomeAnswer` and then asks `TickHomeJoin` what to do next. The search step is to do nothing, to broadcast the search again on `DefaultPort`, or to connect to one host it has picked. Before connecting I call `CloseLink` so the host that already turned us away is dropped, and then I pass the new link's result to `JoinFoundHost`. All the decisions live in the reach module as ticks on a clock, with no sockets involved, so they can be tested directly. The key-repeat switch-off now applies to both kinds of join.

The edge cases all sit in that logic. A search lost on the network is broadcast again after a wait. The same host answering two broadcasts counts as one host. Answers are gathered for `SearchGatherMs` before the first try, and answers arriving after that are not tried. A wrong-code refusal moves on to the next host that answered. A host that cannot even be asked ends the search when nobody else is left. Answers are checked whole: each byte except the port's, a port of 0, and any other length are refused, and the port out-value is left untouched on refusal. I still need to check that `ReceiveSearchAnswer` simply returns false when no search was opened, because `SearchHomeNetwork` runs every iteration, including while hosting.

The tests should cover the answer encoding round trip, including a guard byte so the encoder writes exactly `SearchBytes`. They should also cover the refusal cases above and the home-join sequence: broadcast timing, collapsing duplicates, trying each host once in order, and the outcome when the last try cannot be sent. The UPnP and NAT-PMP glue uses libnatpmp and miniupnpc, so the build has to link them.